Choosing a new default playback device today also drags every sound that is already playing onto it, including sound the user deliberately routed to another device. Changing the default should leave streams alone, and only the streams playing on a given device should be movable to another. Tests need to check this, including a device being unplugged.

The Pulse backend's SetDefaultRenderEndpoint sets the default sink and then moves every sink input not already on it. That is where user-placed streams get overridden. I am splitting the move out into its own virtual, MovePlaybackStreams(from, to). It moves only streams on strFromId and returns how many actually moved. SetDefaultRenderEndpoint then only changes the default. The switcher can probably call both when it redirects playback. The fake backend has no notion of playing streams, only the list of default calls, so it cannot test any of this yet.

In the fake I keep m_streamEndpoints, one endpoint id per stream number. AddPlaybackStream and PlaybackStreamEndpoint are test helpers. MovePlaybackStreams returns 0 in three cases: the fake is unavailable, from equals to, or the target is not a known output id. RemoveOutputDevice mimics an unplug: it drops the id and its description, clears the endpoint of streams on it, and clears the default if it pointed there. Tests should pin down three things: streams on other endpoints stay put, the returned count is correct, and a move to an unknown target does nothing.